When a register is written as a table, the cell definitions for each entry row are built again from scratch for every row: the row start, the padding and one cell definition per visible column. A register has the same columns on every row, so this repeats the same work for every entry. Long registers should do that work once per layout and reuse it. The RTF output must stay byte-for-byte the same, and the heading rows, including the grouped heading row with its own column widths, must still come out as they do now.

Today `WriteCells` takes a vector of widths and does everything for a row. It writes the `\pard\plain` paragraph line, then builds the row definition with `BeginTableRow`, `kPadding` and a `DefineCell` per column, adding up `edge` as it goes. In the same loop it builds the alignment words. `WriteRegisterRow` rebuilds the widths from `layout.columns` on every call and passes them in. Everything that comes from the widths alone is the same for every entry row of a given layout, yet it is worked out again for each row.

I will split `WriteCells` into two parts. `RowDefinition(widths)` writes the definition into a scratch `RtfOutput` and returns its bytes. `WriteCells` then takes that finished string and emits it after the paragraph line. The alignment words still come from `right` and `size`, because `size` differs between the heading row and the entry rows. I will cache the entry-row definition on `RegisterLayout` in a new `rowDefinition` string. `WriteRegisterRow` only gets a const layout, so the field has to be `mutable`, and it is filled the first time a row is written.

I could compute the definition eagerly in `BuildRegisterLayout` instead. I prefer filling it lazily, at the point where rows are actually written. That keeps table markup out of the layout builder, and plain-format layouts probably never need it. This approach depends on `RtfOutput` being able to hand back what it has written (`Bytes`) and to take a ready-made piece of markup verbatim (`Fragment`). I still need to check that both exist and behave that way. The grouped heading row in `WriteRegisterHeadings` uses its own widths, not the layout's columns, so it must not touch the cache. It builds its definition directly with `RowDefinition(widths)` each time, which is fine because it happens once per heading.

There are edge cases. `edge` starts at 0 inside `RowDefinition`, so each cached definition matches what a fresh per-row build produced. The cache assumes the layout's columns do not change after the first row is written. If a layout is ever changed after that, the cached string would be stale, so I need to confirm layouts are only built by `BuildRegisterLayout` and not changed afterwards. A test should write a register with several entry rows and check the output is identical to before. It should also check that the grouped heading row keeps its own cell boundaries and does not pick up the entry-row definition, and that a second entry row reuses the same definition bytes.